When another program holds a lock on the book's data file for longer than the wait allows, opening the book fails and tells the user the key is wrong. A statement on a book that is already open fails with SQLite's raw English text. Users should be told in Chinese what actually happened and what to do about it: the file is in use, the disk is full, the file can't be written, there is a disk error, or the file can't be opened. The engine's own message should follow for whoever investigates. Callers should be able to recognise a busy failure as its own kind. The wait time should be adjustable so tests and callers can use a short wait or a long one.

Today `Database::open` opens the file, runs the cipher pragmas, and only then calls `sqlite3_busy_timeout` with a hard-coded 5000. After that it reads `sqlite_master` to check the key. Any failure of that read becomes "数据库无法用当前密钥打开：…". A read that fails with SQLITE_BUSY because another connection holds an exclusive lock therefore blames the key. That is wrong, and it could send a user off retyping a correct key. `prepare`, `execScript` and `Statement::fail` wrap `sqlite3_errmsg` text directly in `StoreError`, so the user sees English engine text with no advice.

I'll add one translation point in the anonymous namespace. `engineError(code, technical)` switches on the primary result code (`code & 0xff`, so extended codes fold in). It maps BUSY and LOCKED to a "in use, try later" text with `StoreError::Kind::Busy`. FULL, READONLY, IOERR and CANTOPEN each get their own plain sentence. The engine text goes after the plain text, in full-width parentheses on a new line. Codes with no plain cause return the engine words unchanged, so I don't invent advice I can't back. `lastEngineError(db)` pairs `sqlite3_extended_errcode` with `sqlite3_errmsg`. `prepare`, the cipher-settings failure, the open failure when a handle exists, `execScript` (which already has the return code from `sqlite3_exec`), and `Statement::fail` all route through it. `Statement::fail` keeps its "what: message" prefix as the technical part. A separate Busy kind, rather than string matching, is what callers need. The header change shows `StoreError` taking a kind; that needs a look to make sure the default kind is Other.

The key check has to stay a key check for the real case, where a wrong key shows as "file is not a database". So I only divert BUSY, LOCKED, IOERR and FULL to `engineError`. Every other failure of the first read keeps the key message. READONLY and CANTOPEN can't plausibly come from a read-only count, so they stay out of that list.

The busy timeout moves to right after `sqlite3_open_v2` succeeds. That way the cipher pragmas and the first read already wait, instead of the timeout being set only just before the read. It becomes a parameter, `busyTimeout`, defaulting to the header constant `kBusyTimeout` of 5000 ms, so the default behaviour is unchanged. The other-file header also wants `openWithPageSize` and `hasLegacyPages` for 1 KiB pages from earlier builds. So the body becomes a private `openWith(path, key, mode, busyTimeout, pageSize)`, and `cipher_page_size` uses the given size. `open` passes `kPageSize`, and `openWithPageSize` passes the default timeout. `hasLegacyPages` tries a full open at `kLegacyPageSize` and reports whether it did not throw `StoreError`. One edge: a file that is merely busy will also report false there. That is acceptable for a probe, but callers such as DataFolder probably need a look.

`ExistingUnread` still returns before the read. Its callers, such as the integrity verification, keep the busy timeout they already had and now get translated prepare errors too.

The tests should pin these cases down. An exclusive lock held by one connection makes both a fresh open and an `execScript` on an already-open connection with a 50 ms timeout fail with Kind::Busy. Both messages start with the Chinese busy text, and the open's message never mentions 密钥. After COMMIT the waiting connection can write, which shows the lock, not the connection, was the problem. A lock released within a long timeout is waited for, and the open sees the committed row.